The graphics interface reports failures with a status enum that copies the Windows graphics library's names and numbers: kFileNotFound, kInvalidParameter, kWin32Error, kGenericError, and kUnknownImageFormat. The last one covers two different cases, a format we don't read and a picture that is damaged, so callers and tests can't tell them apart. The port should report failures using the project's own status kinds, which already separate unsupported from corrupt and I/O error from everything else. The GDI+ adapter's tests should check for these kinds, and messages shown to users should keep their current wording.

Right now `platform::GraphicsStatus` is its own enum with values numbered to match the Windows graphics library, plus a `StatusNumber` helper so that logged numbers keep that meaning. The adapters already translate through `base::Status::Code`. That mapping has to fold `kUnsupported` and `kCorrupt` into one `kUnknownImageFormat`, `kTooLarge` and `kInvalidArgument` into `kInvalidParameter`, and `kIoError` into `kWin32Error`. So information the base layer already has gets thrown away at the interface boundary.

The root cause is that the enum is modelled on a third-party library the port no longer relies on. The header already says nothing third-party crosses the interface, yet the status names still do. The simplest fix is to make `GraphicsStatus` an alias of `base::Status::Code`. Each adapter then maps its library's errors straight onto that code. The header comment lists the kinds this port actually returns: kOk, kFailed, kInvalidArgument, kOutOfMemory, kIoError, kNotFound, kAccessDenied, kUnsupported, kCorrupt. I could keep the enum and just rename its values, but that leaves a second enum shadowing the first and a translation table with nothing to do. The alias removes both.

The alias means `StatusNumber` has to go. Anything that prints a status number, or compares against the old Windows-style numbers, probably needs a look, because those numbers will change. The `StatusFor` functions in the adapter become close to a one-to-one mapping. `kTooLarge` still maps to `kInvalidArgument`, since the pixel limits count as an argument outside what the operation accepts. The fall-through case returns `kFailed` where it used to return `kGenericError`. `PictureFileError::kIo` still goes through `StatusFromErrno`, whose documented results become kNotFound, kAccessDenied, kOutOfMemory or kIoError. The unreachable tail after that switch returns `kIoError`. `UnreadableReason` has to list both `kUnsupported` and `kCorrupt` against the same "not a picture this program reads, or damaged data" text, so what users see does not change. `kInvalidArgument` and `kOutOfMemory` still give "picture beyond the size limits".

One edge case matters: the split means some paths that used to report `kUnknownImageFormat` now report `kCorrupt`. In the Cairo tests, a truncated PNG after a valid header is now expected to return `kCorrupt` on both the full and the reduced decode paths. In the GDI+ tests, a file holding the text "hello" under a .jpg name is expected to be `kUnsupported`, because it isn't a picture at all. The JPEG that has only a header keeps its loose `EXPECT_NE` against `kOk`, so I'm not committing to which of the two kinds it returns there.

The remaining GDI+ expectations are renames only. A missing file and an empty path give `kNotFound`. A folder passed as a path stays `kAccessDenied`. A decode that exceeds the memory budget, a canvas too big for the budget, a rectangle with a NaN width, and JPEG quality 0 all give `kInvalidArgument`. The assertions around them stay the same: the budget returns to zero in use, and the output vector is left with its three bytes.

Besides these tests, the other adapters and any callers that switch on the status need updating. Each switch needs a case for both of the two new kinds, or it can quietly drop into a default branch. The tests should pin down that unsupported and corrupt are now told apart, that size-limit refusals still come back as the invalid-argument kind, and that the messages users see stay the same.